The history store can now live on a PostgreSQL server as well as in an SQLite file, but its tests only ever open SQLite files. Nothing shows that recording, filtering, two writers at once, migration from the first schema, lock timeouts or the recorder's before/after slot values behave the same on PostgreSQL. The engine-neutral store tests should run against both engines. When no server is available they should skip, unless a run requires PostgreSQL. A server that cannot be reached should be reported without revealing its password.

Today every store test derives from one fixture whose Open helper builds a path inside the test's temporary folder and hands it to CHistoryStore::Open. The migration test calls OpenSqlite directly and runs each step's sqlite text. The lock test issues a literal "BEGIN IMMEDIATE". The recorder test points the recorder at a file. None of this can reach PostgreSQL, so the server path is untested. Some of these tests are about files by nature: the damaged file, the read-only file, the folder that is really a plain file. Others are only about the store's behaviour.

I'll split the fixture. A plain base holds the folder, clock, recorder and problem string. A parameterised fixture over "sqlite" and "postgresql" covers the shared cases, and a file-only fixture keeps the corrupt, read-only and bad-folder checks plus the recorder's broken-store case. Location(name) hides the engine difference. For SQLite it returns name plus ".db" in the folder. For PostgreSQL it gives each name in the test its own schema, named from the pid and a counter. The schema is dropped if it already exists and then created through an admin connection the first time it is asked for. It returns the server URL with options=-csearch_path set to that schema, appending with "?" or "&" depending on whether the URL already has a query. TearDown drops every schema it made with CASCADE. Separate schemas keep parallel or repeated runs from seeing each other's rows without needing a fresh database each time.

The server comes from SPINDLE_TEST_POSTGRES, which I expect ctest to set after starting one. SetUp opens the admin connection with a 5000 ms timeout. If that fails, or the variable is empty, the PostgreSQL cases skip with the reason. If SPINDLE_TEST_REQUIRE_POSTGRES is set, they fail instead, so CI cannot go green by silently skipping. The SQLite instantiation returns early and never touches the environment. TearDown only iterates schemas, which stays empty in the SQLite and skip paths, so admin is never dereferenced while null.

The migration test opens through OpenPostgres or OpenSqlite on Location("old"). It picks step.postgresql when that is non-null and falls back to step.sqlite, the same fallback the store itself probably uses. That is worth checking. The legacy inserts stay plain SQL that both engines accept.

The lock test becomes its own parameterised case. On SQLite, the holder's BeginWrite presumably yields BEGIN IMMEDIATE. On PostgreSQL a transaction alone takes no lock, so the holder also runs LOCK TABLE history_jobs IN EXCLUSIVE MODE. The waiter opens with a 20 ms wait and must end up with "locked by another process" either from Open or from Begin. I still need to confirm the PostgreSQL side maps a lock timeout to that same wording.

The writer lambda in the two-writers test captures the location by value, computed before the threads start. Location mutates the schemas map, so it must not run concurrently. The file-only problems test gains one more case: opening a postgresql:// URL with a user and password against a nonexistent socket folder. The message must name "postgresql://line:***@/spindle" and must not contain "secret".